The memory and startup benchmark compares the application against bare-window yardsticks opened at their default size. The application's window is now wider because of the preview pane. The yardsticks should open at the application's size, so that window-pixel memory counts equally and the comparison stays fair.

Today the benchmark's main builds three contenders. The first is the application itself. The second is the bare window program with no arguments. The third is the same program with only --text, marked to skip the GL probe. The application's window is now 400 plus previewSpacing plus previewWidth wide and 500 high, which the Windows geometry test also expects. The yardsticks still open at whatever size they default to. A larger window costs more memory for its pixels, so part of the application's extra peak would come only from its size and not from the program's own overhead.

I'll build one size argument list from previewSpacing and previewWidth, taken from the main window's header, so it follows any change to the preview layout, with a height of 500. I'll pass it to both yardsticks, with --text appended for the text floor. The bare window program probably needs to accept a width and height as its first two arguments, and that still needs a look. A check should confirm that each yardstick's window really comes up at that size.